The URL map loader currently has to be told, through a use flag, that its table will serve abbreviation, and the table then carries the abbreviation trie along with it. Loading a map should simply load it. Abbreviation should work from its own structure, built from a loaded table, so that the two concerns stay separate and callers that only need lookup do not pay for abbreviation.

Today url_round_trip, a test helper, takes a url_table and hands it straight to abbreviate_urls. That works only because the table was loaded with url_table_use::abbreviation and carries the trie inside it. The trie type itself is url_trie, and the walk in the abbreviation source and the JSON walk both reach it through the table. I am pulling that trie out into abbreviation_index, which build_abbreviation_index fills from a table. load_pdr_url_map then loses its use argument. I keep the table as a separate parameter of the helper and add the index beside it, rather than deriving the index inside the helper. The table still serves the check that skips URLs containing a quote or backslash, and the helper's decoding probably needs it too. Building the index once per load, in the callers, also keeps the per-string cost flat.

Every caller changes with this. The abbreviation tests, the BEJ conversion fixtures, and convert_json_document and consume_json_document now take the index. In json_walk, the release flag gets the clearer name consume. The tests should confirm three things. Abbreviating through the index still matches a plain scan of the table. Decoding still undoes abbreviation in every random case that the helper does not skip, and more than 400 of the 6000 come back the same. An index that was never built, left all zeros, leaves the text unchanged.